Loading the item drawer's built-in check box and radio marks from resource files means Qt has to find and load an image format plugin for XPM when the drawer is created. That lengthens the program's start-up more than the four small marks justify. The marks should be available without that lookup. A mark that cannot be read should still fail the drawer's creation with the same "Resource … not found" error naming the mark.

Right now loadMark builds a QImage from a ":/marks/<name>.xpm" resource path. QImage then goes through the image reader, which probably locates and loads an XPM format plugin on first use, during start-up. That cost is what hurts, not the marks. Qt can build a QImage straight from an XPM array in memory without any reader plugin. So I'll compile CHKBOX.xpm, CHKBOXHOT.xpm, RADIO.xpm and RADIOHOT.xpm into the file with #include and pass their arrays to loadMark. The TItemDrawer constructor hands over radio, radiohot, chkbox and chkboxhot. I still need to check that those are the array names the .xpm files declare. I'd rather do this than pre-convert the marks to another format, because PNG would still go through an image reader and the XPMs already exist. A convertToFormat call on a different source would change nothing about the lookup.

loadMark keeps the name only for the error message. The null check stays, so a malformed array still throws, and the result is still converted to Format_ARGB32. The includes must sit where the arrays get the internal linkage the rest of this block has. The .xpm files must be on the include path. Their resource entries can probably leave the .qrc, which still needs a look. A test should pin down that each of the four marks loads as a non-null ARGB32 image of the expected size.